When the core throws an exception whose message quotes a file name that is not valid UTF-8, Python gets a decoding error instead of the intended exception. An OSError that carries an errno and its own message, like "Cannot open output", loses that message to a bare strerror text. Corrupt-index failures arrive as plain ValueError, with no clean way to learn which file or bucket is damaged. Callers should get the right exception type with readable text every time. File errors should carry errno and file name, and corruption should raise tesko.errors.IndexCorruptError (still a ValueError) with the file and bucket as attributes.

Today `translate` turns every core exception into a Python one with `PyErr_SetString`, which decodes the C string as strict UTF-8. Our messages often embed paths, and a path made of bytes that are not UTF-8 makes that decode fail, so the caller sees the decode problem rather than the ValueError or OSError we meant to raise. For OSError with a nonzero `error_number`, the code sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject`. That picks the right errno subclass but replaces `e.what()` with strerror, so a message the core wrote itself is thrown away.

The first fix is small. I'll route every message that `PyErr_SetString` used to set through one helper that decodes with "backslashreplace", so undecodable bytes show up as \x escapes and the intended exception type is always raised. Recovering the exact bytes belongs in the file-name attributes, not in the message text.

For OSError I have to decide which messages are "our own". Messages that already start with "[Errno " are probably strerror-style, and the existing errno path rebuilds those faithfully, so they keep it. Any other errno-bearing message goes to `tesko.errors.FileError`, built as (message, errno, filename). The file name is decoded with `PyUnicode_DecodeFSDefaultAndSize`, so surrogateescape hands the original bytes back through os.fsencode. That pairs with the matching change in `opt_str`, which now encodes lone-surrogate strings back to bytes. The exception is an instance, so I raise it with `PyErr_SetObject` on its own type.

Corruption gets its own core type, `CorruptIndex`, a ValueError subclass that records the file and a bucket (-1 when there is none). The core already throws it from the data-block checks and from the checksum-manifest size checks at open time. In `translate` it has to be caught before `ValueError`, or the base-class handler would take it first. I'll build `IndexCorruptError(message, filename=..., bucket=...)` with keyword arguments so the Python class can keep its message as the first positional argument.

Both Python classes live in the package, but the extension can also be loaded on its own, where importing `tesko.errors` fails. In that case, and whenever any step of building the object fails, I clear the pending error and fall back: a plain OSError for file errors, a plain ValueError for corruption, both with the escaped message. References need care on every path. I'll use Py_XDECREF on the module, class, file name and message, and `Py_BuildValue` with "N" steals the decoded message. I still need to check that `tesko.errors` really defines `FileError` and `IndexCorruptError` with these signatures and exposes errno, filename and bucket as expected.

Tests should pin down several things:
- A non-UTF-8 path in a message raises the intended type, with \x escapes in the text.
- An errno-bearing custom message gives `FileError` with the original text, `.errno` and a `.filename` that os.fsencode turns back into the raw bytes.
- A "[Errno "-prefixed error still maps to the errno subclass, such as FileNotFoundError.
- A truncated index file and a damaged data block both raise `IndexCorruptError` that is also a ValueError. It carries the right filename and the bucket number, or -1 for the manifest size check.
- Without the package importable, the plain fallbacks appear.